The stock search's number pad still carries the old global name CustomNumberPadView and derives from CustomKeyboardView, unlike the rest of the watch-list code now being moved under the watchlist namespace with plain names. Give the pad a consistent name in that namespace so callers and tests read uniformly.

Today the pad is a global class, CustomNumberPadView, deriving from CustomKeyboardView. Its tags (8010 delete through 8014 letters) and its shared instance, reached through shareNumberPadView, are already in place. The stock search screen, the letter keyboard and the delegates are being renamed into the watchlist namespace as StockSearchScreen, LetterKeyboardView and NumberPadDelegate, so the pad is the odd one out. I'll wrap the header in namespace watchlist, rename the class to NumberPadView, and derive it from CodeKeyboardView. The constructor and shareNumberPadView follow the new name. The tag constants, the key behaviour and the member order with _keyClicks last all stay as they are.

I am not adding a compatibility alias for the old global name. Every user should move to the new name, and an alias would hide the ones that didn't. The source file needs the namespace too. Its anonymous-namespace KeyFace struct sits inside watchlist now, and I'll rename it PadKeyFace so it can't clash with a same-named helper elsewhere in the namespace, possibly in the letter keyboard. The forward declaration of ui::Button stays outside the namespace. The header's existing tests for each key's style and title should keep passing once they use the qualified name.